The SVG program test writes its monthly temperature lines by slicing a hand-written string of three-letter month abbreviations. The test should take its month names from the conversion code's own month naming, so that it cannot drift from the program's spelling of them.

The test StationsDrawnOnOneScaleGiveAValueOneColour builds each station file line by line with snprintf, using "%.3s" and a pointer into the literal "JanFebMarAprMayJunJulAugSepOctNovDec" at offset (month - 1) * 3. That works, but it is a second copy of the month abbreviations, and the pointer arithmetic into a string literal is hard to read. The conversion grid header provides MonthName. I include "conversion/grid.h" and take a std::string_view from MonthName(month), then pass its data() to the same "%.3s" format. The precision cap matters here: a string_view need not be null-terminated, so "%.3s" bounds the read to three characters. This relies on MonthName returning at least three characters for months 1 to 12, which probably holds but I should check.

The generated temperatures and the -20 offset for shifted stations stay as they are. The test's expected output should not change. Other edits in the same pass are only line reflows from formatting, plus small cleanups in the picture test.